The dataset and command code repeats itself. Deleting a record and reverting to a record that has vanished each drop the current row with the same steps. The photo selection commands keep their own copy of "post what the user typed". Several accessors no longer have callers. I want one path for each of these so fixes land once.

In DataSet::deleteRecord, after the delete statement runs, the code erases the row's m_stride cells from m_cells and emits rowRemoved(m_current). It then picks std::min(m_current, rowCount() - 1) as the next row, sets m_bof and m_eof when no rows remain, and calls scrolledTo. revertToStored, when it does not take its early notifyRecord() return, begins the same erase and emit, and its remaining steps probably match too. I will move this sequence into one private helper that both call. Otherwise a later change to cursor placement could fix one path and miss the other. The edge cases are deleting the last row, where the previous row becomes current, and deleting the only row, where both flags get set.

rowBytes, allRowsFetched and GridRows' allFetched/isInsertRow can go. Blob contents are read through a field's bytesAt() instead, so I need to grep for any remaining callers. SelectionCommands::postPending should defer to RecordCommands, which gains a shared post helper and a shared error-message helper. I still need to check that the new helper matches the old updateRecord-then-post handling. Tests should cover deleting the middle, last and only row, and a revert after another user deleted the row.